Installing the co-op mod does the whole release download by hand inside the install command: it looks up the latest release, picks a download folder and a per-process archive name, fetches the signature first, then downloads with progress. Other places that need a downloaded release would have to copy all of that and could drift from it. The download should be shared so every caller gets the same checks and naming. Installing should behave as it does today, except that the archive should not be kept once the install has unpacked it.

Right now install_mod calls fetch_latest_mod, resolves the download address, creates mod_download_folder, and builds an archive name from the version and platform::current_process_id so that two copies of the app don't collide. When the service requires signatures, fetch_release_signature fetches a signature into a scratch file next to the archive, and that happens before the large download so a release without a usable signature is refused early. Only then does download_reporting run with the progress target. Verification follows: verify_download checks size and SHA-256, and if there was a signature, verify_release_file checks the archive against it.

The fetch-and-name part does not belong in the install command. I want to move it behind one download_release call that takes the context, the folder and the progress target, and returns the release, the archive path and the optional signature together. Because the signature helper is being split into signature_not_fetched for mapping errors and check_release_signature for parsing text, the shared download code can fetch the signature however it likes and still produce the same refusal messages. That includes the 404 case and the oversized-file case. check_latest_mod being split out of fetch_latest_mod, together with LatestMod::from_json, probably means release data may come from somewhere other than a fresh fetch. I'll leave that inside the shared helper. install_mod keeps the verification steps itself, because the discard-on-failure handling is local to it. The progress target now has to be built before the download call rather than after the signature fetch.

install_archive is gaining an ArchiveAfterUnpacking choice. Install passes remove, since it throws the archive away anyway. I keep the discard(archive) call after install_archive so that an archive left behind by an early failure still gets cleaned up. Other callers of install_archive need a look to choose their own value.

Tests should confirm that a bad hash or a failed signature check still discards the archive and returns that error, that the version string still reaches install_archive, and that no archive is left in the download folder after a successful or failed install.